The error-report module still names its public functions in the old Capitalized_Underscore style: ErrorReport_Install, ErrorReport_Format, ErrorReport_ModeFile and ErrorReport_Show. It also calls the string helpers as toQ and fromQ. The rest of the UI layer is moving to snake_case (data_folders, runtime_folder, to_q, from_q), so this module now stands out and may not build against the renamed helpers. Callers such as the OnError example's main must use the new names. Behaviour, report text and the exit status must not change.

This source file defines the crash-report entry points in qp::ui, and the header declares them. on_fault calls ErrorReport_Format to fill g_report before it writes the report file. ErrorReport_Install records the report path and the program to start. ErrorReport_ModeFile returns argv[2] when argv[1] is the report switch and there are at least three arguments. ErrorReport_Show reads the file, falls back to a fixed sentence if the read fails, shows a critical QMessageBox, and returns 2. ErrorReport_Show depends on fromQ and toQ, and those helpers are being renamed to from_q and to_q in the project. So this file has to follow that rename or it stops compiling.

I am doing a pure rename to snake_case so these names match data_folders, hotkeys_install and session_end_install. I am not adding aliases for the old names: keeping both would leave two spellings in the code for the same thing. The rename also covers the internal call inside on_fault, so the signal handler still reaches the same async-signal-safe formatter. I also re-indent the continuation line of error_report_install's parameters, because the function name is one character longer and the parameters should still line up.

Besides this file, the header declarations and the example's main need the same renames. Any other caller, such as the app startup that installs the handler, probably needs a grep. The string constants, the message box title "OnError example" and the return value 2 stay exactly as they are. For tests, the existing example test is enough if it exercises the report path end to end. The segv and ill cases should produce the same report text, the report mode should still exit with 2, and the project should build with no leftover references to the old names.